When the database server comes up after the workstation, for example after a power cut, start-up currently stops and stays stopped. It should go on without the database and pick it up by itself once the server answers. Until then, the operator should see in the status bar that the database is unreachable and that reconnection is in progress.

Today a failed database connect at start-up leaves the window half alive. The counter shows zero, no CLR_CNT goes out, and the settings are refused with "Машинные переменные не загружены" until someone restarts. The console side will now carry on without the database, on the port the last start-up found, and retry on its own. That side exposes databaseTrouble() as an optional message, plus databaseString() and a databaseStatusChanged signal. This header only declares what the window needs for that: a showDatabaseStatus slot and a Label_Database status-bar label, kept next to Label_Line.

I want a separate permanent label rather than folding the state into the line status text, because the port line and the database are independent. The label stays hidden when there is no trouble. It shows the database path, and its tooltip carries the trouble message, the same text as the start-up error box. FormCreate still raises one error box at start-up. The test should check that the label shows while the database is down and hides after a retry, that scans and settings are refused with the database message in the meantime, and that a scan after recovery sends its position.